BusyChannels still checks a record's values against each channel's quiet interval one scalar channel at a time. It is the per-record hot path for live data and imports, so it should run faster on SSE2-capable x86 builds. The result must be bit-for-bit identical, NaN handling included.

Right now BusyChannels walks the channels from `first`, one at a time. For each it tests whether QuietAbove[i] < value[i] and value[i] < QuietBelow[i], and sets bit i of `quiet` when both hold. A NaN fails both comparisons, so it never counts as quiet. Each record costs two compares per channel, and on x86 with SSE2 I can do two doubles per instruction. My plan is to process pairs with _mm_loadu_pd and _mm_cmplt_pd, AND the two masks, and shift the two bits from _mm_movemask_pd into place at i. The scalar loop stays to pick up an odd last channel and to cover builds without __SSE2__. Ordered less-than returns false on NaN, exactly as the scalar comparison does, so the mask is unchanged. The loads must be unaligned because `first` offsets the pointers arbitrarily.

Elsewhere, StepRecord's RecordSteps moves into the table as LastSteps so it is not built on the stack for every record. That means ChannelStep and RecordSteps have to be declared before AlarmTable. A test should compare the vector path against the scalar result for even and odd counts, NaN values, and values exactly on a bound.